Paths under C:\Windows\System32 are about to get their own resolution instead of going through the drive_c folder of the machine, probably so system files can come from a shared location. The existing drive-map and case-matching tests use System32 as their sample path, so they would break or blur what they check. They should keep testing plain drive mapping and case folding with ordinary paths.

Today WindowsPathsResolveThroughTheDriveMap checks that C:\Windows\System32\sc.exe lands at Root() + "/drive_c/Windows/System32/sc.exe". ExistingComponentsMatchIgnoringCase checks that C:\windows\system32\new.txt folds onto the existing Windows/System32 folder. Both assume System32 is just another folder under drive_c. Once System32 is special-cased, those expectations no longer describe drive mapping. They would either fail or quietly test the redirect. I want these tests to keep one job each and leave System32 to its own test.

So I swap in paths the redirect will not touch. For the drive-map case, C:\Windows\Fonts\a.ttf still goes through Windows under drive_c, which shows C: maps to drive_c without hitting the special case. For the case test, C:\users\OWNER\new.txt should fold to Users/Owner. That relies on Users/Owner already existing in the temp machine, probably from TempMachine's default layout, which I still need to check. The D: mapping and the \\?\ prefix checks stay as they are. The new System32 behaviour needs its own test covering mixed case and the trailing separator.